The program entry still talks to SDL directly, for the fatal-error message box and for switching text input on and off. That leaves the windowed/headless split leaky: the only place meant to pick the services also knows the library behind them. Names have also drifted. The shell's window class and its hooks are TForm1, DXDraw1Initialize and DXTimer1Timer, and the game holds an Effect1, none of which says what they are. Replay recording and playback share one Replay object. The wanted result is an entry point that depends only on the platform layer, with names that say what each part does.

Today the entry file includes SDL.h for exactly two things. ReportFatal calls SDL_ShowSimpleMessageBox when not headless, and RunWindowed sets game.TextInput to a lambda that calls SDL_StartTextInput or SDL_StopTextInput. Everything else already goes through the platform seams: CreateSdlPlatform, the display, the sound and the Application that runs the loop. So the SDL include is a leftover, not a need. I want it out of the entry file so that only the platform layer knows SDL.

For the message box I'll add a free function in sdl_platform next to CreateSdlPlatform, ShowErrorBox(title, message), and move the SDL include into that .cpp. Text input belongs to the running application. I'll route it through the Application that the Terminate lambda already captures by reference and give it a SetTextInput(bool). I still need to check how the SDL application implements that, and that any headless application type also provides it or has a no-op. The capture is by reference to application, which lives until RunWindowed returns, and Run is the last thing called, so the lambda never outlives it. The call with false before Run stays, so the name box's input method starts off.

The rename is the larger part. TForm1 becomes GameWindow in a new shell/game_window.h. DXDraw1Initialize becomes OnDisplayInitialized, since it only resizes the two 640×480 backgrounds. DXTimer1Timer becomes OnFrameTimer. FormCreate and FormDestroy keep their names for now, which keeps the change smaller. GameInstance's member becomes window, and RunScript, RunHeadlessMatch and RunHeadlessReplay take the window instead.

I could leave the names and only move the SDL calls, but the same files are open either way. The replay split is tangled with the rename too. The game's Effect1 becomes TileEffect, and the single Replay object becomes a Recorder (with forcedPath) plus a Playback (with seed). FlushReplayEvents takes the recorder rather than the whole Game. Playing a file back moves to a shell-side PlayReplayFile, and the tick hook becomes PlaybackTick. Playback drives the Game, so it belongs in the shell, while records keeps only writing. The entry file then calls shell::PlayReplayFile and sets Recorder.forcedPath when --record is given.

Edge cases: the headless path must never reach SDL. ReportFatal keeps its headless guard, so only the windowed path calls ShowErrorBox. In RunHeadless the script branch still ORs in OptionReplay before setting forcedPath, so recording stays forced whatever the options say. The headless replay summary must now report Playback.seed where it used Replay.playbackSeed. Dropping the seat AI reset in FormCreate needs a check that nothing relied on it.

Other files follow: the headless match file, the test fixture (window.OnDisplayInitialized, window.RunFrame), and every include of shell/form.h and records/replay.h. Tests should pin down four things. The fixture still initialises and runs frames. A headless match with --record writes a file, including the flush when it stops at --max-ticks. Replaying that file gives the same summary and seed. A bad replay path still yields the refusal message and exit code 1.